Exporting audio to a WAV file currently replaces whatever sits at the output path. If that path is a device node, a pipe or a folder, or a link, it can be destroyed or bypassed. Song saves already guard against this. WAV export should behave the same way: follow a link, replace only a plain file, and refuse anything else.

CWavWriter currently does its own temp-file dance. It makes a sibling of the output with mkstemp and fixes its permissions with fchmod. It writes through a FILE*, then on Close it fsyncs and renames the temp over m_path. Nothing checks what m_path is. A symlink is replaced rather than followed, and a device, pipe or directory at that name is renamed over or fails unpredictably. The mmio layer used for song saves now resolves links and refuses non-regular targets, both at open and again just before the rename. The simplest fix is to hold an HMMIO and let mmioOpen and mmioClose do the temp file, sync and rename. Copying the checks into this class would leave two implementations to drift apart.

So m_path, m_tempPath and the cstdio FILE* go. Open must call Abandon first and reset m_dataBytes and m_tooLong. If the header rewrite fails, Close discards with MMIO_DISCARD. Tests should cover writing through a symlink and refusing a FIFO or directory at the output path without touching it. They should also check that the temp file does not survive a failed Close or an Abandon.